Each camera view now scales the full-size frame to its own size on every repaint. With several views on the same stream, or a large stream, the same scaling is done again and again on the GUI thread, and that costs time. What we want is for a frame to be scaled once per view size, ahead of time, and for views of that size to show the ready picture. Zoomed views, views whose size just changed, and display-only overlays such as status pictures and texts must keep working as before. An empty stream must still show the background.

Today composeDisplayPicture takes the published frame and computes a zoom crop. If the crop covers the whole frame it uses the frame as it is, and otherwise it copies the cropped part. It then scales the result to the target size with smooth transformation and converts it to RGB32 before drawing the display overlays. The view calls this from composeDisplay, so every paint of every view pays for a full smooth scale. That is the cost I want to move onto the frame thread, done once per distinct view size.

I give composeDisplayPicture an extra prescaled image. It uses that image only when three things hold: the crop is the whole frame, the image is exactly the clamped target size, and its format is RGB32. In every other case it falls back to the old path. I keep these checks inside the function rather than trusting the caller. The frame thread's picture may lag a resize by one frame, or may come in another format. Validating here means a stale or wrong picture can never be shown at the wrong size.

If there are no display overlays, I return the prescaled image as it is, so it stays shared and nothing is copied. If there are overlays, I assign it to picture and paint on that. Painting detaches the QImage, so the shared picture other views use is left unchanged. hasDisplayOverlays must match what the overlay drawing actually draws. For texts that means it also depends on canRenderOverlayText. A null published frame still returns the background, whatever prescaled picture is passed.

Around this, composeDisplay asks the frame path for a display frame. It passes the target only when zoom_ is 1000 or below, so zoomed views do no extra work. Views register their device-pixel size through requestDisplaySize and releaseDisplaySize, with reference counting. A small DisplaySizeRequest holder keeps each view's single request in step with its size, its visibility and its engine. It holds the grabber through QPointer, probably so that an engine deleted before its view is never released into.

The unit test needs a prescaled picture whose colour differs from any scaled result. That way, each case can prove from the pixels alone which path was taken. The cases to pin down:
- An exact size at zoom 1000 uses the prescaled picture.
- A zoom of 500 is treated like 1000 and uses it too.
- A zoom of 2000 falls back.
- A width that is off by one pixel falls back.
- An ARGB32 picture and a null picture both fall back.
- A null frame shows the background.
- An overlay drawn on a black prescaled picture looks the same as one drawn on a black frame scaled here, and the caller's black picture stays untouched.
In the fallback cases, smooth scaling can shade the edges, so I count pixels that look like the prescaled colour rather than asking for exact equality.